Setting a panel works out the plot window (the x and y limits, their spans and the left margin) with its own copy of the arithmetic. This copy can drift from the normal window-setting path. Panels should get exactly the same window state as an ordinary window change.

Today `set_panel` stores `panel_low` and `panel_high` on the session's `GraphicsState`. It then writes `xmin`, `xmax`, `ymin` and `ymax` by hand, computes `xspan` and `yspan`, and sets `left_margin` to `xmin` minus 0.05 of the x span. Last, it tells the device's driver through `window_changed`. Those derived values are the kind of thing the drawing code already keeps in `set_window`. Keeping a second hand-written copy here means any later change to the margin or to the spans silently misses panels. I would rather call `set_window` from `plot/drawing.h` than move the copy into a local helper, because a local helper would still be a second definition.

Before I swap it in, I need to check that `set_window` sets the same fields with the same margin factor. I also need to know whether it has extra effects. If it notifies the driver itself, the explicit `window_changed` call here would fire twice. The panel bounds still have to be set in `set_panel`. A test should call `set_panel` and check all the window fields, including `left_margin`. It should also check that the driver is told exactly once.